The image editor has no way to take anything back. Once a picture is rotated, flipped or resized, the old version is gone. The same happens when a capture or a newly opened file replaces an unsaved picture: the earlier one is lost. The Undo and Redo items of the 编辑 menu should step backward and forward through every change to the picture, with the usual keyboard shortcuts. Each step should bring the picture back exactly. The document should show as unmodified exactly when it matches what was last saved. Memory use for the history must stay bounded.

Right now every transform goes straight to Transform. RotateLeft, RotateRight, FlipVertical and FlipHorizontal each compute their corner points from m_sizeImage and return. ResizeImage swaps the bitmap in the memory DC and re-attaches m_image. OnOpenDocument reads the file over whatever picture is loaded. The frame's FinishCapture and the view's region capture call ReleaseImage and InstallImage directly. None of these keep what came before, and the modified flag only ever moves one way until a save clears it. So undo is missing at its root: no operation leaves behind a way to reverse itself.

I'll give the document a History member, m_history, and record two kinds of step. Each of the four turns has an exact inverse among them. Left undoes Right and the reverse, and each flip is its own inverse. So I'll pull the corner math into a private Apply(Turn) and wrap it in Record(Turn), which applies the turn and pushes a pair of closures with a size of 0, so those steps cost no pixels. The public rotate and flip functions become one-liners through Record. Storing snapshots for turns would also work, but it would waste memory on something that can be reversed for free.

Resize, open and capture cannot be reversed, so those steps need pictures. I'll add Picture(), which returns the file image's pixels or a null QImage when there is no picture. I'll add SetPicture(), which releases the current image and rebuilds the working bitmap and m_image from a QImage. RecordReplacement(before) then takes the current picture as "after" and pushes closures that set either one, weighted by the sum of both images' sizeInBytes. QImage shares its data, so that count may be too high, but it is never too low, and the bound still holds. When `before` is null there is nothing to return to. Opening the first file or the first capture just clears the history instead of recording a step back to emptiness.

The callers need edits. ResizeImage grabs Picture() before it tears down the bitmap and records the replacement afterwards. OnOpenDocument does the same, but only once the read has succeeded, then calls markClean before clearing the modified flag. Because of that, undo after opening a file over unsaved work returns to the unsaved picture and shows it as modified. OnSaveDocument and OnNewDocument also call markClean. Undo() and Redo() run the history and then set the modified flag from !isClean(), so the saved state reads as unmodified whichever way it is reached. In the frame, ID_EDIT_UNDO and ID_EDIT_REDO become frame commands that are enabled from canUndo and canRedo. They stay disabled during capture mode, because the picture shown then is the frozen screen. After running, they invalidate the view. FinishCapture and the view's region capture take the before snapshot ahead of ReleaseImage and record afterwards.

One edge case: a turn on a document with no picture fails in Apply and records nothing. Another: SetPicture with a null image, or with a failed Bitmap::fromImage, leaves no picture. That should not happen for recorded pictures, because `before` is non-null whenever a step is recorded. The shortcuts on the menu actions still need a look in the frame or resource setup so that Redo gets its usual keys.

A test should open a file, apply a mix of turns and a resize, save, make another turn, and open a second file. It should then undo down to the start and redo back up, comparing the pictures bit for bit and checking IsModified at each step. The flag should be clear only at the saved states. It should also check that Undo and Redo are disabled at the two ends, and what the shortcuts are. Further tests should show that a new change drops the redo branch and that the steps kept stay within the history's bound.